The debug panel and the certificate chain section each keep a private copy of the same small helper. It builds a push button that tests can find by object name and whose accessible name says what it acts on. Any fix or change to how such buttons are spoken has to be made twice. There should be one shared way to make these buttons that both panels use, so labelled buttons behave the same everywhere.

Two helpers in two files do the same thing. DebugPanel has `logButton` in an anonymous namespace and ChainSection has `actionButton`. Each creates a QPushButton with the visible text, sets the object name from a `const char*` through QLatin1String, sets the accessible name to the spoken phrase, and returns it. The bodies are identical. Only the name and the comment differ. The shared accessibility module already holds `spokenText` and `speakAs`, which decide what assistive technology says. A button whose spoken name differs from its emoji-decorated label belongs there, so I move a single `makeSpokenButton` into that module. I could have built it on `speakAs` and derived the spoken name from the text. I don't, because the phrases here ("Günlüğü temizle" for "🗑 Temizle") are not mechanical reductions of the label. They name the object acted on, so the caller passes both strings.

The header gets a forward declaration of QPushButton. The source file includes QPushButton. Both call sites drop their local copies and call the shared function with the same arguments. The object names clearLogButton, copyLogButton, saveCertificateButton, copyDetailsButton and saveChainButton stay the same. Any test that looks buttons up by those names should still pass. A focused test should check that the returned button has the given text, object name, accessible name and parent.